Text fields cap their length in UTF-16 units, not in characters. A character beyond 16 bits, such as an emoji, uses up two units of the bound, so a description or name can hold fewer characters than its limit allows. The limit should count each character once, in the global-settings description memo and in every other bounded text field.

Right now TfInGlob's memoDescription is a plain QPlainTextEdit, declared by forward declaration, and the line edits elsewhere rely on QLineEdit::setMaxLength. Both count UTF-16 units, so a character beyond 16 bits costs two units of the field's bound. When saved to Windows-1252 it still becomes a single '?', so the stored bound and the editing bound disagree. I want one bounded memo type in views/BoundedMemo.h, plus a BoundCharacters helper for line edits that counts characters. In this header I include that header, drop the QPlainTextEdit forward declaration, and make memoDescription a TBoundedMemo*. Callers then read it through Text() instead of toPlainText(). The same swap is needed in the options, macro manager and macro recorder dialogs, and in the name edits and the single-line delegate.

A test should pin down a few things. A run of one less than the bound of characters beyond 16 bits, plus two more, keeps exactly the first of those extra characters. Each such character saves as one '?' in Windows-1252 and as four bytes in UTF-8. A no-break space survives in both encodings.